Three places in the dispatcher empty the output ring by hand: opening the device, freeing buffers and aborting output. Each resets the ring indices and the full flag itself. Copies like these drift apart over time. I want one way to empty the ring, with the same result everywhere, so that later changes to the ring state cannot miss one of these paths.

Right now OpenDevice, FreeBuffers and AbortOutput each set head_ and tail_ to zero and clear outFull_. All three do it while holding outputLock_. OpenDevice first resizes outRing_ to outSize_. FreeBuffers clears outRing_ and shrinks it. The reset itself is the same code in three places. If the ring ever gets more state, such as a count or a wrap marker, it is easy to update only some of the copies. I'll pull the reset into a private helper, EmptyOutputRingLocked, and declare it next to AbortOutput in the class. Its name and comment say the caller must already hold the output lock. It will not take the lock itself, because every caller already holds it and outputLock_ probably isn't recursive. The assign and clear calls stay at their call sites, because the buffer's size differs between the three cases.

Behaviour should stay exactly the same. A test should check that after open, after free and after an abort, the ring reads as empty: head equals tail, and it is not full. After an abort, abortAck_ should still be set, and only after the lock has been released.